Every line written to the main window's console is pushed into the text view immediately, even when the console is hidden. Under heavy traffic this does needless work while nobody is watching. Wanted: a hidden console takes in nothing. When it is shown, by its slot or by the About dialog's keys, it shows the newest lines at once, as many as it keeps, scrolled to the end. The log file still gets every line.

Right now writeToConsole builds a coloured HTML span and calls ui->comPortConsole->appendHtml for each line, then hands the plain text to logWriter. So the document changes on every write, whether or not the console is visible. I'll route lines through a ConsoleBuffer that is a child of comPortConsole. While the console is hidden it holds everything. While it is shown it inserts each turn's lines at the end of the event-loop turn. On show it puts in only the newest lines the view keeps. Logging stays in writeToConsole, so the log is untouched. The header gets a forward declaration and a consoleBuffer member, created in initWindow.

Tests that read the document directly now need a flush or processEvents first. A shared helper will find the buffer via findChild. The line recorder should listen to the buffer's lineAppended signal instead of contentsChange. A new test should write 1500 lines while the console is hidden. It checks that the document saw no change and that the log has the first and the last line. Then it shows the console both ways and expects 1000 blocks, from "line 501" to "line 1500", with the last line yellow and the scroll bar at the bottom.